The Save Image As dialog can only be opened from a viewer window. It takes the viewer's whole state and window, checks the viewer's bitmap itself, and sizes its buffers with a viewer-specific path limit. Nothing else can offer the same dialog without pulling in viewer internals. The dialog should move to a general dialogs area and need only an owner window, the source file name, and the drawing's width and height. Saving from the toolbar and the context menu must behave as before, including doing nothing when no drawing is shown.

Today `SaveImageAs(ViewerState*, HWND)` returns early when there is no state or no bitmap. It finds the owner with `GetAncestor(viewerWindow, GA_ROOT)` and copies `bitmapWidth`, `bitmapHeight` and `state->path` into locals before running the dialog. The copy matters because `GetSaveFileName` runs its own message loop, and the viewer may re-render or load another file while the dialog is open. `ProposeSaveName` and the `nMaxFile` setting use `kViewerPathLength`, which ties the file to the viewer header. The dependency runs the wrong way: a general save dialog should not know what a viewer is.

I plan to change the signature to `SaveImageAs(HWND owner, const wchar_t* sourcePath, int width, int height)` and move the file to `dialogs/save_dialog`. Width and height now arrive by value, so they are copies already. The path still arrives as a pointer into a buffer the caller owns, so I keep the local copy into `source`, bounded by `wcsnlen(..., kPathLength - 1)` and terminated by hand. The comment should say why it is kept. The bitmap check and the root-ancestor lookup move out to the viewer side. I think that belongs in a small viewer operations layer that both the toolbar and the context menu call, so the check is written once. The context menu today checks `current->bitmap` before calling; that check has to go into the shared helper, or it is lost. I also need to confirm that `kPathLength` lives in a shared header and matches the old viewer limit, or paths near the limit would be cut differently.

The alternative is to keep passing `ViewerState` and only move the file. That leaves the dependency in place, so I am not doing it. Tests should call `ProposeSaveName` and `ExportFormatFor` with plain strings, including a path at the length limit. They should also check that saving from a viewer with no bitmap opens no dialog, and that the dialog's owner is the root window.